Reading a control point is slow when the point carries many Measurement children, as points from automatic target detection do, often hundreds. The measurement list keeps reallocating as it grows while the point is read. Loading should avoid that repeated regrowth, with no change to what is read.

Today readControlPoint walks the children of the control point node once, dispatching on name with hasName, and each Measurement child is probably appended to point.measurements. Nothing sizes that vector ahead of time, so a point with hundreds of measurements triggers a series of reallocations, and each one moves every element already stored. I can remove that by counting the Measurement siblings in a cheap first pass and calling reserve with the count before the existing loop runs. Counting pugi sibling nodes is pointer chasing plus one hasName test per child, so the extra pass costs far less than the copying it saves. I need cstddef for std::size_t.

The edge cases are mild. With no measurements, reserve(0) does nothing. The count uses the same hasName test as the main loop, so it should match the number of appends, unless that branch sometimes skips a child. I still need to check that. A test should confirm that a point with many Measurement children yields the same measurements, in the same order, as before.